Swapping the teachers between two subject lines looks right at first. But the next time the tables are read, the old teachers come back, so the swap is lost. The exchange should persist in the stored subject data so it survives reloading.

IntercambiaProfesores swaps the teachers between two lines in memory and records them in res.Linea1 and res.Linea2. It sets DatosModificados and SolucionModificada and calls DepuraTextosLibres. It never touches the asig.DBF working table. So the next read of the tables loads the old PROF values again and undoes the exchange. The fix is to write the change into that table as well.

When DataMod is available, I open a cursor on asig.DBF and walk every record. For each of the two lines I look up its TLineaAsig with LineaAsig. If a record's ID matches that line's id, I edit it and set PROF to the other line's teacher, t[3*(1-k)+2], then post. I skip a line if LineaAsig returns null. I skip the whole table if the open fails, and a record if the edit fails. That keeps the in-memory swap from breaking when the table is unavailable. I need to include files/modulo.h for DataMod. A test should swap two lines, reload the tables, and check that PROF holds the exchanged teachers.